The follow-table check on a newly built complete edge reads the global chart state on its own. It should instead judge the edge against whichever chart the caller is working on. Then a run, or a test that hands the rule built-ins its own chart, gets consistent answers rather than ones drawn from the process-wide chart.

Right now follow_check calls chart_state() twice. It reads rules_down_in_use to decide whether to check at all, and chart_words to decide whether there is a word after the edge's last position. Its caller build_edge is moving to a chart it gets from the RulesState, falling back to the global one when none has been handed over. So follow_check could read a different chart than the one the edge was just built in. I'll have it take a const ChartState& and read both fields from that. A const reference is enough because the check only reads. The behaviour on a single chart stays the same: it returns 1 when there is no table, no edge or no rules-down, and it checks the left neighbour only when first >= 2 and the right one only when last < chart_words.

The declaration in the header changes to match. build_edge passes its cs. Other callers of follow_check probably exist and each needs a look so it passes the right chart. The other helpers still go through global accessors. I'm leaving those alone for now, but follow_table() is probably worth a look too. A test should build an edge at the end of a separate chart whose chart_words differs from the global one. It should confirm the right-neighbour check follows the chart that was passed in, and that turning off rules_down_in_use in that chart skips the check.